Regex searches whose pattern is really just plain text still go through PCRE for every match, even though such a pattern needs no regex machinery. This makes simple literal matching and replacing slower than it needs to be. Searches with plain patterns should be found more cheaply. The matches, their positions, the options and the exec flags must behave exactly as they do today.

Today CRegex holds a shared_ptr<real_pcre> code_ that is freed through a custom deleter and shared between engines built from one pattern. It stores the raw execFlags_, and Exec turns them into PCRE options by calling ExecOptions on every call. MatchNext always calls Exec. I want to decide once, at compile time, whether the pattern is plain. I'll use PlainPatternOf with the pattern and optionByte_. The result belongs next to the PCRE code so that engines sharing the pattern share it too, and not per engine. So code_ becomes a shared_ptr to a const CompiledPattern that owns the real_pcre, frees it in its destructor, and carries an optional PlainPattern. DropCode, Precompile, SharePattern, StartOver and MatchNext now use compiled_ instead.

MatchNext takes the new FindPlain path when MayFindPlain allows it, and falls back to Exec otherwise. I'll add ReplacePlainAll for replacing. Since MayFindPlain probably needs the PCRE exec options (anchoring and similar), I convert the flags once in SetExecFlags and store execOptions_. Tests should compare the plain path against PCRE for matches, empty matches, exec flags, UTF-8 subjects, and patterns shared through StartOver.